When a back-office page sits in a hub whose drawer slides in, as on narrow windows, its app bar gives no way to open the drawer unless the page has a back button or its own leading view. The bar should show a menu button there that opens the drawer, and only while the drawer slides in.

Today the constructor of MySliverAppBar uses the back button as the leading view when there is one, and otherwise whatever options.leading holds. That can be null, so the left slot stays empty. resizeEvent lays out m_left whenever it exists, and the title's side margin is at least 16. I plan to fill that empty case with a MyIconButton holding the menu icon. It stays hidden until I know the bar sits under a DrawerHost whose drawerSlidesIn() is true. Tapping it calls openDrawer on that host. I keep the host in a QPointer, because the host can go away before the bar does.

I look up the host in showEvent and not in the constructor, since the parent chain is not set yet at construction. A page can also be moved into another layout of its hub and shown again there. So each show looks the host up afresh and, when the host has changed, drops the old connection and connects drawerLayoutChanged to updateMenuButton. resizeEvent has to skip a hidden left view, so the title does not keep space for an invisible button. Tests should check three things: the button appears only while the drawer slides in, a tap opens the drawer, and a page with a back button or its own leading view never gets a menu button.